Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line. Some if/else pairs are split where the style wants them kept compact. I want the code reformatted to the house style with no change in behaviour, so that the format checks pass and future diffs stay limited to real edits.

In this test file, two places break the style. The Click helper calls QTest::mouseClick on one line that runs past the column limit. The NavigationButtonsShowTheirPanels table of button/panel pairs is aligned with more padding between columns than the formatter produces. The other touched files have the same kinds of drift: long QStringLiteral calls and initializer lists, single-line constructor and DoShow/DoHide bodies, a multi-line lambda packed onto one line, and if/else pairs that the configuration wants on one line each.

I am running the project's formatter over these files rather than editing by hand, so the layout follows the configuration exactly and stays reproducible. Every change has to be whitespace and line breaks only. No token, argument order or literal may move. That includes the QPoint midpoint in Click and the order of the pairs in the buttons vector, where btnMeters appears twice on purpose. The existing tests are what pin this down: they should pass unchanged after the reformat. A format check should then report these files as clean.